The buffer cache slows down as it grows. Adding or dropping a buffer shifts a number-sorted array. Finding an eviction victim walks the recency list past every dirty or pinned buffer, so a cache full of unsaved pages makes each miss crawl. Checking for unsaved changes or collecting pages to flush means looking at every buffer held. Lookup, insertion, removal, victim choice and the "anything dirty?" check should cost the same however many buffers are cached. Eviction must still take the least recently used clean, unpinned buffer, and dirty pages must still come out in number order for flushing.

Today TBufferDirectory owns its buffers in a vector sorted by number and links them into a recency list from head (newest) to tail (oldest). Lookup scans the first kRecentScan entries of that list, falls back to a binary search, and moves whatever it finds to the head. Insert and Remove use LowerBound and then insert into or erase from the vector, which shifts everything after that position. FindVictim starts at the tail and steps over any buffer that is dirty or pinned. Callers outside the class see the vector through Buffers() and the list ends through Head() and Tail(). Code that wants the dirty set probably walks Buffers().

The cost comes from two things. The sorted vector makes every insert and remove linear. Keeping clean, dirty and pinned buffers in one recency list makes victim search linear in the number of buffers that cannot be dropped, and that number is exactly what builds up under a write-heavy load. The short recency scan in Lookup only helps when the access pattern happens to suit it. I want to stop working around these costs and remove them.

My plan is to key buffers by number in an unordered_map and keep two intrusive lists that follow each buffer's state. One holds the droppable buffers, those that are clean and unpinned, ordered by latest use. The other holds the dirty ones. FindVictim then just returns the oldest droppable buffer, and AnyDirty checks whether the dirty list is empty. Number order only matters when flushing, so DirtyBuffers sorts the dirty set when asked. That makes it the one operation whose cost depends on size, and only on the dirty count. I considered keeping a single list and caching a victim pointer, but any change to a dirty flag or pin count would invalidate that pointer, which brings the walk back.

For the lists to stay correct, the buffer has to tell the directory whenever its dirty flag or pin count changes. So a buffer gets a back pointer, directory_, and calls Refile. TBufferedFile can no longer change pinCount_ directly. It goes through AddPin and DropPin, and MoveToHead is renamed Touch. There is a subtle point here. A buffer that goes from dirty to clean, or from pinned to unpinned, must rejoin the droppable list at the place its real last use puts it, not at the newest end. Otherwise a page that was written long ago and just flushed would push aside pages that are actually in use. So each buffer carries a lastUse_ stamp from a clock in the directory, and relinking uses that stamp. Remove and TakeAll must unlist the buffer and clear directory_, so that a buffer handed back to the caller can change without touching the directory. HasUnsavedChanges in TBufferedFile probably becomes AnyDirty, and the flush path needs a look so that it uses DirtyBuffers instead of Buffers().

Find should stay a pure query that does not count as use, while Lookup and Insert stamp the buffer. Head, Tail and Buffers go away, so the tests can no longer read the order directly. Instead a helper drains FindVictim and Remove to read the order back.

The tests should pin these things. Find leaves the order alone and Lookup refreshes it, seen through the full victim order after both. Dirty buffers are never victims. DirtyBuffers comes out in number order. Buffers made clean again through LoadFromDisk go back by their latest use, so the victims come out as 5, 3, 9, 7, 2 rather than with the cleaned buffers last. EvictCleanDownTo keeps dirty buffers. TakeAll empties both lists, so AnyDirty is false and there is no victim. Finally, calling SetContent on a taken buffer must not make the directory look dirty.